When a contact is deleted from the phone book, the search's cache file on disk still holds that contact's texts. The file is only rewritten once the phone book has been quiet for a while, so the deleted contact lingers in it until then, and longer if the program stops first. Any change to the phone book should remove the cache file at once, and a fresh file should be written once things settle. The search should also remember whether its contacts were loaded from the cache file or from the database.

Today the ContactsChanged handler in ContactSearch does three things. It restarts cacheTimer_ with CacheQuietMs. It adds the changed ids to changed_. Once changed_.size() plus the new ids goes over MostChanges, it clears the list and sets tooManyChanged_. Nothing touches the file on disk until the timer runs saveCache, which sends Patch, if changed_ holds any ids, and then SaveCache to the worker. Until then the old cache file is left as it was, and any deleted contact stays readable in it. Delaying the rewrite is right, because rewriting on every change would be wasteful. Keeping the stale file during that delay is the problem.

My plan is to have the worker remove the file on the first change of a quiet period, through a queued DropCache slot. In the worker, DropCache abandons any write in progress by closing cache_, removes the file, and sets savedChanges_ to -1, so the next SaveCache cannot treat the file as current. On the search side, a cacheDropped_ flag keeps a burst of changes from queuing one removal per signal. saveCache clears the flag just before it queues SaveCache, so the next change after a save drops the new file again. The drop has to happen before the MostChanges check, because that branch returns early and must not skip it.

Alongside this, the worker's Loaded signal gains a FromCache argument. finishLoading passes true when it loads from readCache and false when it loads from the database. The search stores this in fromCache_ together with inMemory_, and readAgain resets it. Its consumers elsewhere in this file still need a look. A few edge cases matter. DropCache does nothing when there is no cachePath_, as with a server connection, or while the worker is still reading the cache. Because the call is queued, it runs in order with any Patch or SaveCache already queued.

A test should pin down four things. After ContactsChanged, the cache file is gone well before CacheQuietMs has passed. Once the quiet period ends, the file is written again and no longer holds the deleted contact. Several quick changes cause a single removal. A write in progress when a change arrives is abandoned rather than finished. It should also check that Loaded reports true after a cache load and false after a database read.